When the skinned message box pops up, for example over the wizard, a screen reader says nothing useful. The box is a frameless tool window with painted text, so it is not announced as an alert, and its caption and message are not read. A blind user may not notice that an error or warning appeared, or what it says. The box should open as an alert and be read aloud at once: its caption, then its message.

Right now CDlgMessageBox sets Qt::Tool and a frameless window flag and draws a skin bitmap. In OnInitDialog it puts caption_ and message_ into two CSkStatic controls and nothing more. Qt's default accessible interface for a plain QWidget gives it a generic role with no name, and opening it raises no event that assistive technology treats as an alert. So the reader either stays silent or reads an unnamed window.

I want three things. First, the box's accessible name and description should be set to the caption and message once they are known in OnInitDialog. Second, the role should be AlertMessage. Third, I want to raise a QAccessible::Alert event when the box is shown, in a showEvent override that calls CPolygonDialog::showEvent first. For the role I could subclass the accessible interface per widget, but the simplest hook is an accessible factory that matches the class name "CDlgMessageBox" and returns a QAccessibleWidget with AlertMessage. The factory has to be installed exactly once, so I use a function-local static in the constructor rather than some global init spot. It also has to check isWidgetType before the static_cast. showEvent needs a declaration in the header.

A test should open the box for types 1, 2 and 3. For each it should check that the interface role is AlertMessage and that a single alert was logged carrying the caption then the message. It should also check that every Tab stop in the box has a name, which probably needs a look at the buttons' names.